The GUI names the same idea in several different ways. The device record is called `DeviceEntry`, and the helper button class in the device bar has no `C` prefix, unlike every other window class. Other names drift as well, such as the copy-files dialog and the tape-drive-select header. These should be brought in line with the project's naming conventions so the shell code reads consistently and is easier to find one's way around.

Today `CDeviceBar` takes a `std::vector<DeviceEntry>` and builds one anonymous-namespace `DeviceButton` per entry. Each button copies its entry into `device_`, and the bar emits `deviceDropped` when something is dropped on it and `deviceActivated` on click. The record type is really "a device that is present", since the bar, the main frame, the floppy window and the tape-drive picker all handle only devices that exist. So I am renaming it to `PresentDevice`. In this file that means the constructor parameter, the loop variable, the lambda captures and the stored member. I am also giving the local button class the `C` prefix that `CDeviceBar`, `CFloppyWindow` and the rest already use.

I keep the change purely mechanical and leave behaviour alone: the button's text, tooltip, drag acceptance and signal wiring stay exactly as they are. The signals in the header, `CMainFrame`, `ShellHost`, `CCommandRouter`, `CFloppyWindow`, `TapeDriveNames` and the test fixtures all have to switch to the new type together, or the build breaks. Because signals are declared with the type, any string-based connect on `deviceActivated` or `deviceDropped` elsewhere probably needs a look. The existing device-bar and tape-shell tests should keep passing unchanged, apart from the type spelling.